Error numbers for runtime failures are defined as private constants in each source file that throws them. The PNG reader keeps its own copies of 481 ("Invalid picture") and 53 ("File not found"), the PNG writer keeps 75, and the SDL backend keeps 521 for the clipboard. Nothing prevents two files from giving the same code different values or names, and a reader cannot look in one place to learn what codes scripts may see. These codes should be defined once, shared by every component that raises them, and stay identical to what scripts get today.

Today the PNG decoder file defines kErrInvalidPicture = 481 and kErrFileNotFound = 53 in an anonymous namespace. DecodePng throws the first when libpng rejects the header, when a side is zero or larger than kMaxPngSide, and when finishing the read fails. LoadPng throws the second when the ifstream cannot open the path. The encoder file does the same with its own kErrPathFile = 75, and the SDL backend with kErrClipboard = 521. Each literal is correct, but each lives alone in its own file, so a typo or a second spelling of the same code would go unnoticed.

I want to drop the per-file constants and refer to shared names: kErrBadPicture, kErrNoSuchFile, kErrPathAccess and kErrCannotOpenClipboard. These names probably belong in the header that already declares Error, next to whatever codes it already has, since these files already include it. I considered moving only the duplicated values, but that would still leave local definitions that could drift, so every local one goes. kMaxPngSide stays local because it is a decoding limit, not an error code. The messages and source strings passed to Error stay the same, so only the origin of the number changes. The new names differ from the old ones, which is fine because nothing outside these files used the anonymous-namespace names.

The shared definitions must hold exactly the same values, or scripts that test error numbers will break without warning. I still need to check that no other file defines its own copy of these codes. A test should confirm the codes scripts see: a truncated or oversized PNG gives 481, a missing file passed to LoadPng gives 53, and encoding an empty buffer gives 75.